Reading a SETUP row cannot tell "the row is not there" apart from "the row could not be read". When a seek on SETUP fails, the setup text comes back blank and the key counts as missing. Reports then silently put values in the wrong column or use default price allowances. Worse, storing a setting after a failed read appends a second row for the same key. Every SETUP lookup should report a read failure as an error that callers can see and stop on. Only a row that is truly absent should count as missing.

Right now `SeekSetup` returns true only when `Seek` succeeds and `found()` is set, so a failed seek looks exactly like a missing key. `SetupText` also treats an unopenable SETUP as "not found" and returns an empty string. `SetupNumber` turns that into 0. `StoreSetupText` uses the same `SeekSetup` and appends a row whenever it returns false, so an unreadable row can end up duplicated. The root cause is that the bool-returning helper throws the status away.

I want the lookup to carry a `xbase::Status` all the way out. `SeekSetup` becomes a thin wrapper over the shared `xbase::SeekFound`, which returns the status and reports found-ness through an out-parameter. I also factor the "open SETUP or fail with IOError" step into a small helper so reading and storing fail the same way. Another option is to keep the value-returning `SetupText` and add a separate status query. That would let callers keep ignoring failures, and I want them to deal with each one, so the readers become `ReadSetupText` and `ReadSetupNumber`. Each returns a status and writes its result through pointers. On failure the text is still cleared and `*found` is false, so a caller that looks at the outputs anyway sees a blank, not-found row, and the number comes out as `Val` of empty text.

In `StoreSetupText`, the important rule is to return before choosing between LOCK_REC and APP_REC whenever opening or seeking failed. A bad read must never fall into the append branch. The callers have to change with it. `NonBbType` in the turnover collection now returns a status, and the per-document lambda latches the first failure and skips later documents; afterwards the failure is checked through `frame::Checked`. The price audit has to stop on a failed golongan lookup. `SETDEFAULTSALES` should still pad and split the codes but pass the status up, and its own callers will probably need a look. The salesman chain lookup gets the same treatment through `SeekFound`.

Tests should cover four cases. A present row returns OK with found true and the trimmed KET. A missing row returns OK with found false and empty text. A seek error returns that error with found false. And `StoreSetupText` after a seek error appends nothing, so the record count stays the same, while a truly missing key still gets exactly one appended row.